The statement that removes a member's name pieces from MemberNameGram is private to the version 6 migration, where it builds the delete and update triggers on MemberNameOrder. Other schema code that needs the same cleanup can only copy the SQL, and two copies would drift apart and leave stale grams behind. I want one shared definition of this statement that any part of the schema code can use, next to the existing fill statement. It must produce exactly the same SQL as today, so migrated databases behave the same.

Right now a file-local helper, takePiecesOf, takes a row alias such as "old" and returns a DELETE on MemberNameGram for that row's NameRank. It restricts the delete to grams produced by a recursive Piece CTE that counts positions from 1 while Position < length(MemName). The grams are the one- and two-character substrings of lower(MemName), joined with UNION. version6 adds this text to the bodies of MemberNameGramDelete and MemberNameGramUpdate, and both triggers fire only when old.NameRank > 0. Because the helper has internal linkage, nothing outside this file can build the same trigger body. Code that creates or rebuilds these triggers elsewhere, probably for the other engine the header comment mentions or for the full reset, would have to repeat the SQL.

I will move the helper into the Schema namespace and rename it takeMemberNameGramsOf. I will declare it in the header beside FillMemberNameGrams, so the fill and the take live side by side, and define it out of line after createDeliveredDatabase. It stays a function rather than an inline constant like FillMemberNameGrams because the row alias is a parameter. The SQL text and the alias substitution stay exactly as they are, and version6 calls the new name. Any existing database migrated earlier keeps the same trigger text.

Edge cases stay as they are. For a one-character name the CTE yields only position 1, and the two-character substr simply returns that one character. Names containing spaces can produce delete keys that the fill never inserted, and deleting missing rows does nothing. A test should check that the statement built for "old" matches what the migrated triggers contain. It should also check that deleting a ranked member, or changing its NameRank or MemName, leaves none of its old grams while other members' grams stay.